The sample-data description language has no way to describe a lens flare. Anyone who wants the flare screen in generated sample data has to hand-write the interface file. A `flare` command is wanted. It names the output `.int` file and a texture, then one or more spots. Each spot gives a position along the sun-to-mirror line, a scale, and an RGB colour. Without it, the generated data cannot exercise the lens-flare screen.

Today GenerateSampleData dispatches commands such as picture to per-command functions that read a Line and push GeneratedFile entries. None of them produces the lens-flare interface file. I'll add a Flare function in the same style as Glow and Marker. It reads the `.int` file name, then requires the keyword `texture` and a `tga` or `dds` name. After that it loops while the line isn't done, demanding `spot` before each group. Each spot takes a distance K as an integer from 0 to 100, a scale from 0.001 to 4.0, and three channels from 0 to 255. The channels are packed as red, green, blue into a uint32_t by shifting 8 bits before each one.

Each spot becomes one tab-separated line of the file: texture, K, the scale written twice, the packed colour, 512 512, then 0 0, so the spot covers the whole texture. I use the line's own Fail for errors rather than inventing another reporting path. A flare with no spots is rejected, and so is any word other than `spot` where a spot should start. The file goes under Data/Interface/, and the dispatch gets one more branch after the finishOpen call, beside picture. Tests should pin down the exact output text for a two-spot flare, including the colour packing, plus the failures for a missing texture keyword, zero spots, and out-of-range values.